The network CLI commands (LACP status, stats and config, DCB status, IPsec SA list, IP connection list) define their record names and field labels as namespace-scope std::string constants. Each one needs a constructor at load time and a destructor at exit, and these run in an unspecified order relative to other translation units. That goes against our rule that static-storage objects be trivially destructible, and it wastes startup work. These names should become compile-time constants without dynamic initialization. Command output, headers, columns and formatter keys must stay exactly as they are today.

Today each command file opens with an anonymous namespace full of `const std::string` objects: the record name (for example "LAG", "NicStatus", "LocalInfo", "PartnerInfo" in the LACP status command) and many field labels such as "DVSwitch", "LAG ID", "Port State" and "Age". Because std::string is not a literal type, every one of these gets a dynamic initializer and a registered destructor. If any other static initializer ever reads one of them, we depend on cross-translation-unit initialization order. The same problem comes back at shutdown. Nothing is visibly broken, but each of these is a latent ordering problem, and the pattern is repeated in every network command file.

The fix I want is to declare each one as `constexpr char name[] = "..."`. That gives constant initialization and trivial destruction, so no code runs at load or unload. I am choosing this over `constexpr std::string_view`. The call sites pass these names into APIs that probably take `const std::string&`, and a char array converts there implicitly, while a string_view would need an explicit conversion at each use. I am also not wrapping them in function-local statics. That would keep the type but add accessor noise throughout the files for no real benefit.

The catch is concatenation. The LacpGetStatus constructor builds formatter keys such as `"header:" + kLagRecord` and `"table-columns:" + kNicStatusRecord`. With std::string on the right this was operator+. With two char arrays it becomes pointer arithmetic and will not compile, or would be nonsense if it did. So I have to make the left operand a std::string, as in `std::string("header:") + kLagRecord`, for all eight of those calls. The LACP config command has the same pattern with `"fields:" + kRecordName`. The second arguments, "%DVSwitch%", "<NONE>" and the kLagColumns-style values, stay as they are.

Other uses need a look. Field names passed to record setters or into `Columns(std::initializer_list<std::string>)` should still work through implicit conversion, though each call now builds a temporary string. That cost is fine. The real hazard is any place where two of these constants are compared with `==`, or where one is compared against another char pointer. That would silently turn into a pointer comparison. I will grep each file for comparisons and for `+` on either side of a constant. I also need to check where kLagColumns and its siblings are defined. If they are namespace-scope strings built from these names, they keep their dynamic initialization, and I should know that instead of assuming it is gone. Anywhere a constant is used with `.size()` or another std::string member will also fail to compile and needs rewriting.

Some names repeat across files, such as kDVSwitchField, kLagIdField, kStateField and kModeField. Each lives in its own anonymous namespace, so the conversion does not create any linkage conflict. The text of every literal stays the same, including odd ones like "Recommended TC Bandwith Per TC" next to the correctly spelled variant. The trailing newline in kListFailedPrefix also stays. Formatter consumers may key on those exact strings, so they are not mine to correct here.

For tests, I want to pin down that the default output parameters are registered under exactly "header:LAG", "header:NicStatus", "header:LocalInfo", "header:PartnerInfo", the matching "table-columns:" keys, and "fields:LACP", with unchanged values. Golden-output checks for each affected command should show identical headers, column sets and field labels before and after. A build that warns on global constructors would also confirm that these files no longer emit any for these constants.